The phone emulator cannot yet act out two real-world situations. One is a record stored on the phone's own keypad while the link is connected. The other is the line dropping right after a write is stored but before its answer arrives. Without these, the link tool's handling of changes it did not make, and of unconfirmed writes, cannot be tested.

Today the EmulatorEngine header offers only answer() and echo(). Every change to the emulated storages goes through AT commands, so the emulator serving the line cannot put in a record behind the link's back. It also cannot tell when a particular record write has been taken. I want two narrow things on the engine. The first is a read-only count of AT+CPBW writes taken, refused ones included, so the serving side can compare the count before and after answer() and drop the K-th write's answer. The second is a storeFromKeypad call taking a small record struct: a storage code (either the phone's like SM/ON or the program's like OW), an index, a name and a number.

The keypad store ignores the link's name and number limits. It honours only the storage's places, and index 0 means the first free location. It returns false for a missing storage, a full one, or an index outside it. It should call the onWritten callback so the state file is saved at once. A test should start the emulator with a keypad record typed before its first answer and the write answer dropped. Reading should list the keypad record with its colon and non-ASCII name. The write should fail with an unconfirmed-answer message, yet "Stored" should still appear in the saved state.